Every edit in the rich-text editor, whether a typed letter, Backspace, Enter, Undo or Redo, lays out and repaints the whole document. On a long document that is wasted work and visible flicker for a one-character change. An edit should lay out only the paragraphs it actually touched and invalidate a band about a line tall. The result must still match what a full layout pass would give. A test should guard this.

Right now AfterChange and the failure path in TRichViewEdit::Edit both call ReformatAfterEdit(0, GetItemCount() - 1). That function ignores its range anyway: it saves VPos, runs a full Format, and scrolls back. It does that because a pass that keeps its place could look for drawing items of items the edit has removed. To narrow this, the reformat has to know which items changed, numbered as they are after the change, and how far the item count moved. I'll have each edit operation report what it is about to touch before Apply runs. Text inserts, deletes and property changes touch one item. Item inserts shift the range and add the new items. Item deletes pull the range up over the gap and mark the neighbours on both sides, because their lines or paragraphs may join. Undo and Redo ask the stored change first and then apply it. Any style-sheet change still forces the full pass, since it can reflow any line. The failure path keeps the full pass too. When the touched range runs past the end of the shrunken item list, I clamp it to the last item.

The test types a letter and then does undo, redo and Backspace on a 40-paragraph document. After each step it checks that the invalid band is at most two lines of 13 pixels. It then runs a full Format and checks that DocumentHeight, the DrawItems count and the saved bytes are unchanged. That pins down both the small repaint and that the partial layout is correct.